Writing a desktop-entry shortcut always refuses when something already stands at its path. That suits shortcuts the user makes. But the program cannot remake its own shortcut: a stale file or link at that name blocks it. The program's own shortcut should replace whatever file or link is there, whole and without writing through the link. User-made shortcuts should keep refusing.

Today WriteDesktopEntry works out the entry text and hands it to WriteNewTextFile. That writes the file whole under a hidden name and then commits it as new. Any file, link or dangling link at linkPath fails with EEXIST and is left untouched. That is right for user shortcuts, but a regenerated shortcut of the program's own then always fails. I'll give the function an ExistingShortcut parameter that defaults to Refuse, so existing callers keep their behaviour. With Replace it calls ReplaceWithTextFile, which shares the same whole-write path but renames over the name. A link is then replaced as a name, and its target is never opened.

I keep both paths on the same write-then-name route instead of deleting first and writing new. A delete followed by a write would leave a moment with no file there, and a crash could leave half a file. A folder at the name has to stay in both modes. The tests should pin down refuse versus replace for a plain file, a link to a file, a dangling link and a folder. They should also check that a link's target keeps its contents and that no hidden temporary name remains.